Every screen currently works out its own layout, and the call sequences that size the grids are copied into several places: pattern loading, the blank designer template and startup. These copies can drift apart. Grid layout should come from one shared place, so that every screen lays the grid out the same way.

Right now LoadPatternFile calls RecomputeGrid and then FitGridToHeight(g, false) directly, right after it sets ColCount and RowCount from the pattern. The designer's blank template does the same pair of calls. Startup calls FitGridToHeight on its own. The wider grid for the continue exercise also needs WidenForContinue to run between those two steps. If each caller repeats the sequence, sooner or later one of them will miss a step. So I am moving the sequence into one layout routine that takes a wide-continue flag. Every caller, this file included, will go through it.

Here I pass false. That keeps the loaded pattern's grid exactly as it is laid out today. The sh_Vorlage bounds, still set outside design mode, read TemplateLeft, GridTop and the cell sizes afterwards, as before. A test should load a pattern and check that the geometry and template bounds match what the old two calls gave.